Two export test fixtures, the text/CSV export tests and the spreadsheet export tests, each carry their own identical code that lays a channel into the store: kind, card and test numbers, a start on 2013-11-15 at 09:00 plus a ten-second offset, a ten-minute interval, and the samples. The two copies can drift apart. The layout should be defined once and shared by both fixtures.

Today each fixture's `set` fills a `ChannelRecord` by hand. It sets `inUse`, `kind`, `cardNo` and `testNo`, and the fixed start date of 2013-11-15 09:00. It splits `tenSecs` into `startMinute` (tenSecs / 6) and `startTenSec` (tenSecs % 6), and sets `intervalMinute` to 10. It then copies the samples into the store starting at index 1. The two bodies match line for line. The shared test-fake header already has `fillChannel` and `ramp` in the `fakes` namespace, so I'll put an inline `placeChannel` there. It takes the context, channel, kind, card, test, tenSecs and an int sample vector.

I'm not folding this into `fillChannel`. That function works from a `ChannelData` and also bumps `channelsInUse` when the slot was empty. The export fixtures never touched that counter, and any other fields they left alone must stay that way. So the helper writes only the fields the old code wrote, and the comment says the rest of the record is left as is. Each fixture's `set` becomes a one-line forward, and both test files need the header included. The exported output should not change, so the existing byte-for-byte expectations are what confirm the move.